The sound player's effect thread paces its passes over queued load and play requests by wall-clock sleeps. It ignores the platform game clock that the rest of the engine can run on. Tests that install a manual clock therefore cannot control when queued sound effects get served, and their timing depends on real sleeps. The thread should make one pass every 50 ms of game-clock time. A test should be able to show that a queued play waits until the game clock has advanced the full 50 ms.

Today EffectThreadProc calls ServeEffectRequests and then waits on wake_ with wait_for for kEffectPassMs of real time, or until run_ stops being 1. The game clock from platform::GetClock() plays no part. A ManualClock installed with platform::SetClock therefore has no effect on the thread. Moving the clock in a test changes nothing, and leaving it frozen doesn't hold requests back.

I want the thread to take the clock once at startup. After each pass it computes the deadline as TimeMs() plus kEffectPassMs and loops until that deadline is reached. The remaining time is a signed difference, so it stays correct if the 32-bit millisecond counter wraps. A single wait for the whole remaining time would miss a manual clock being advanced. So each wait is capped at 5 ms with std::min, and I keep checking run_ so a stop still ends the loop. The predicate form of wait_for goes away. I need to confirm that StopEffectThread still notifies wake_ after clearing run_, so the join returns promptly. The header comment on ServeEffectRequests should say that passes follow platform::GetClock() time.

The test needs the thread's beat first. It queues a PlaySE and advances the clock in 50 ms steps until copy 0 plays, which puts us just after a pass. A second PlaySE must then stay unserved while the clock is frozen, and stay unserved after advancing 49 ms. It should be served once the last 1 ms arrives, waiting only on real time. The test has to stop the thread before restoring the clock with SetClock(nullptr).